When a user adds an indicator pane or opens the drawing-tool bar on a chart, the workspace's layout is not marked changed. The addition is then lost when another security is chosen in the workspace (which reloads the layout) or when the workspace closes. Such chart changes should be kept.

Today CKlineChartWnd handles user input by dispatching mouse, key, typed-text and layout-command messages to its overlays. Nothing tells the host that what SaveToXml would write has changed. The workspace therefore does not count a new pane, another indicator, period, style or a toggled m_bDrawLineMode as a layout modification, and it does not save before a reload or on close. Flagging the host inside every action that touches persisted state would be scattered and easy to miss. Instead, I compare the serialized state itself: SavedState prints SaveToXml into a compact XML string. An RAII watch around the button-up, double-click, key, typed-text and layout-command entry points snapshots it beforehand and calls SetLayoutModified on the host if it differs afterwards.

Handlers can nest, for example a key that triggers a command, so m_nWatchDepth makes only the outermost watch compare. The watch skips the compare when the window is gone or has no host. I also comment m_bDrawLineMode as persisted. A test should add KDJ and the drawing bar, check IsLayoutModified, then switch security and period and confirm that both survive.